When a script runs in the script runner, the result text does not reliably follow the run. After a run is stopped, the last echoed line may sit below the visible area instead of in view, with the scrollbar short of the bottom. The output should stay scrolled to its last line, so the user sees what ran last without scrolling. A test should guard this.

The existing test for stopping a running script already checks a lot. It checks that the window shows Stop enabled, the progress bar and a wait cursor while running. It checks that F9, F3 and close are refused, that the message reads "Script stopped at line 151 of 403 - its open transaction was rolled back", and that the result text holds the first 151 lines. It does not check where ResText is scrolled, so a result pane stuck at the top would still pass. I want the stopped state to prove the view followed the run. After letting pending events through with processEvents, I take the cursor rectangle of the document's last block and require the viewport rect to contain it. I also require the vertical scrollbar value to equal its maximum. I print the rectangle's y on failure so a miss is easy to read. Checking both is stricter than either alone, though a document shorter than the viewport passes both checks trivially.

The runner's own echo code probably needs work so each batch appends and then scrolls to the end. That still needs a look. While the script is running, I also want a picture of the window, with the status bar and its progress bar, for review. So when QV_SCREENSHOT_DIR is set, the test grabs the window and saves it per target. When the variable is unset, nothing is saved and the test behaves as before.